Several lines in the tensor-invariant code and its related headers run past the project's line-length limit. Examples are the misesOfRows declarations and definitions, the misesRows helper, forEachRowRange, and a few BlockData and RowRefs members. They are hard to read in side-by-side diffs and trip the formatter check. Rewrap them to fit the limit without changing behaviour or any signature.

These lines are too long purely as a matter of layout. allSlotsWithin puts its whole std::all_of call and lambda on one line. misesRows and both misesOfRows overloads carry five parameters on one line. Inside the forEachRowRange lambda, each for loop keeps its body on the same line as the loop header. The same pattern shows up in the header declaring misesOfRows, in forEachRowRange's declaration and definition, and in the block and field structs. There, solved(), the FieldContent constructor, lastDropped, RowRefs::size and blockOrEmpty have lines that overflow. I'll wrap each so that continuation parameters line up under the opening parenthesis. Loop bodies go on their own indented line, and short inline bodies that no longer fit become braced blocks.

I'm deliberately not restructuring anything. The if/else on `all` inside the lambda keeps its unbraced single-statement branches. Each branch still has exactly one loop, so adding line breaks doesn't change which statement belongs to which branch. I'll check that carefully, because a misplaced break there would silently alter control flow. Declarations in the headers have to be rewrapped alongside their definitions so they stay visually matched. Since no token changes, the existing tests should pass as they are, and no new test is needed. A formatter or line-length check passing over these files is the real confirmation. Other files may have similar long lines and probably deserve the same pass.